Opening a damaged or partly written database folder does not behave well. When the open is refused, the folder is still changed: temporary files from an interrupted write get deleted, and the tables that did open are closed normally. A refused folder should be left exactly as it was, byte for byte, so the user can inspect it or copy it off.

When a folder opens despite damage, the user is told nothing. This covers tables read only in part and index files that had to be rebuilt. Users should get one message listing the affected files, shown before anything is written.

Today `OpenTables` calls `RemoveCutWriteFiles` before any table is opened, so leftover temporary files are removed even when an open later fails. When a table refuses to open, or `BuildStaleIndexes` fails, the function just returns false and leaves the tables that did open still open. The application's `OpenDatabase` then calls `CloseTables` on them. Closing normally probably writes headers or flushes state. Between the two, a refused folder ends up different from how it was found. The same applies when the first read returns something other than `IDS_R4EOF`: that path also returns false with everything open.

The fix is to do nothing to the folder until every table is open. I'll move the cut-write cleanup after the success check. On every failure path (open refused, stale index build failing, bad first read), I'll call an `AbandonTables` that asks each table to `Abandon` rather than close. I prefer this to having the caller call `CloseTables`, because the document is the one that knows the open failed. The caller in the application then drops its `CloseTables` call on failure and only handles the job-window case. I still need to confirm that the table layer's `Abandon` closes handles without writing anything, index files included.

For telling the user, `TellOpenDamage` runs right after all tables open and before cleanup writes anything. It collects tables whose `OpenDamage` is non-empty and the names from each table's `RebuiltIndexes`, and raises a single exclamation report through the error list. A partly read table stays damaged until it is written, and File Save reopens the tables, so repeating the damage message on every save would be noise. `m_bDamageTold` suppresses it on reopens. Rebuilt indexes are a fresh event each time, so a non-empty rebuilt list is still reported even after the flag is set.

Tests should pin down three outcomes. A refused folder gives a false return, an unchanged folder snapshot, and an oldest error-list entry naming the file. A damaged but readable folder opens and shows the message once. A missing index is rebuilt and named in the message. The table test for a missing index now expects a successful open with the file listed in `RebuiltIndexes`.